The monitoring alert raises an alarm for every failed zeitsync run with exit code 3. That code covers both short outages that pass by themselves, such as a service error or an unreachable service, and mistakes that a person must fix. Nobody should be woken for a single blip. A temporary failure should be reported only when the next run fails as well, saying since when runs have failed. A failure that needs a person should still be reported at once.

Today the alert looks at the run summary and the exit code, and a 3 means "gescheitert" with the error line, whatever caused it. The exit code cannot tell an outage from a wrong password or a bad configuration. The run summary now records a `failure` object with a `temporary` flag, and a successful run leaves `failure` null. So the alert can read that flag instead of guessing from the exit code or from the wording of the error line. Guessing from the text would break as soon as a message changes.

For a temporary failure, the alert has to remember when the current run of failures began. The first such failure stays silent. The next one that also fails reports the usual line plus "(vorübergehend, scheitert seit …)", giving the time of the first failure. A successful run in between has to clear that memory. After a success, a temporary failure, even one ended by a signal with 143, counts as a first failure again and stays quiet. A failure marked not temporary must alert at once with the plain line and no suffix, even right after a temporary one. How the start time is kept between alert runs is something I still need to settle alongside the existing logic that keeps the alert from repeating all day.

In the test table, the `summary` helper needs a way to append extra JSON, so I pass the `failure` fragment through it. The cases should pin down four things: the silent first temporary failure, the second one with the "seit" time, the reset after a success, and the immediate report of a non-temporary failure.